The spatial index behind each layer files every object into hashed cells one at a time. In drawings with thousands of objects this costs memory and search time, even though most lookups happen on a drawing that rarely changes. Big drawings should take less index memory once they are searched. Answers must not change: a search over an area, and hit-testing of the topmost object at a point, must still agree with a plain scan through all objects after moves, erases, restacking, inserts, and objects placed very far away.

Today TSpatialGrid keeps small objects in an unordered_map of cell vectors, and large ones in FLarge. Insert appends to every cell an object covers, and Erase removes it from those cells. TvlLayer::Candidates queries the grid, maps the hits to list positions and always sorts them. Nothing ever consolidates this. A layer of thousands of objects carries a hash node and a vector per cell for as long as it exists.

My plan adds a packed store (TPackedCells) next to the hashed cells. Small objects are rebuilt into it from the layer's items when Candidates runs and enough loose entries or holes have built up. After that, edits go back into the hashed cells, or leave holes in the packed ones, until the next pack. Packing at search time rather than on every insert keeps bulk loading cheap. Build can decline when the cells would be too sparse, for example when one object lies far off. In that case I keep everything hashed and set FRetryAt so the attempt is not repeated on every query. Erase, Sweep, Query and Clear all have to consult both stores. Clear also has to reset FLoose and FRetryAt. Packed cells keep list order, so Candidates can skip the sort when its output is already sorted.

The test adds 3000 points, then runs 6000 random steps: moves, erases, send-to-back and inserts, with the first search after step 0 triggering packing. A far object appears at step 4000 and is erased at step 5000. After every step, an area query must match the linear scan, and LastObjectIn must match LastObjectWith. That pins down the mixed packed/hashed states and the too-sparse fallback.